Today a single shot can strike only once in a physics step. When several cannons stand on the same spot, one laser damages just the first of them. When two students touch the laser in the same step, only one of them dies. A laser landing on the seam between two terrain cells breaks only one tile.

We still need the guard against double counting. The continuous pass reports one contact several times, and a cannon ball must not drain the hull more than once.

What we want is one strike per contact: every body a shot touches is hit exactly once, no matter how often that contact is reported.

Right now the contact listener reaches each shot through liveShot. That returns null once the shot's spent flag is set, and spend() sets both life = 0 and spent. The flag exists because the physics step can report the same contact several times, since its continuous pass goes over a bullet's contacts again. Without the flag, one cannon ball would subtract kCannonBallDamage from the hull on every report. The flag is too coarse, though. It guards the shot as a whole, not the pair of shot and target. So the first body touched uses the shot up, and every other body it touches in the same step is ignored. That covers a pile of cannons at one spot, two students standing together, and the terrain cell bodies on either side of a seam.

What should be deduplicated is the pair: shot plus target body. I'll have the shot keep a record of the bodies it has already struck, and add a method, Shot::firstStrikeOn(target). It returns true only the first time a given body is seen. The listener's helper becomes strikingShot(shotBody, target), which returns the shot only when this report is its first strike on that target. Each rule still sets life = 0 so the shot ends at its next update, and the spent flag is no longer needed in the listener. I considered clearing the flag per step or counting reports, but neither one tells a repeated report apart from a second body. Keying on the body does.

Most shots strike one or two bodies, so the record lives in a small in-place array first, struck with struckInPlace entries up to kStruckInPlace. Anything beyond that spills into a vector, struckMore. Piles can be larger than the array, so the spill path has to be tested on purpose, with something like 20 cannons. Lookup is a linear find over both parts, which is fine at these sizes.

This changes some existing behaviour. A laser on the seam between two terrain cells now breaks two tiles and plays two hit sounds. The sound test that fired at x = 10.5 expects one effect per event, so it should move off the seam, to 10.3 for instance, inside a single cell. Any other test that relied on "one shot, one strike" probably deserves a look.

The tests should install a listener that subclasses myContactListener, counts reports for each body pair, and can forward each report to the game more than once. First, a laser against piles of 2 and 20 cannons, with every report doubled: each cannon should end at exactly 1.0 − 0.4 health, and the shot should be gone one tick later. Second, two students at the same spot both die from one laser. Third, a cannon ball reaches the hull through more than one report but costs exactly 0.4. Fourth, a laser falling inside one floor cell body is reported repeatedly but breaks a single tile. Fifth, a laser on the seam between the floor cell and a bump cell breaks two. A helper that ticks until the shot's life reaches 0, with a limit, keeps these tests from depending on exact step counts.

One practical detail: the World still calls the listener while it is being deleted. So each counting listener has to be declared before the Sandbox, so that it outlives the World.